When ChatGPT writes a file during a session, the terminal only prints "Wrote notes.txt", so users cannot see what actually changed without opening the file. Show a short preview of the changed lines right after that message, so every edit can be checked as it happens.

Right now, after a write the program prints only "Wrote <path>" and moves on to the next turn banner. The end-to-end test shows this: after "ChatGPT Writing notes.\nWrote notes.txt\n" it goes straight to "Wendlebox · turn 2". I want one line per changed line directly after the "Wrote" line, giving the line number, a marker for the kind of change, and the text. For the new notes.txt holding "n\n", that comes out as "1 + n". The file's trailing newline must not produce an extra, empty entry.

To build this, the write path probably needs the file's old contents, or an empty file when the file is new, so it can compare them with the new contents. Modified files should likely show removed lines with a minus marker. Very long edits probably need some limit on how much is printed. Other tests that match the exact output around a "Wrote" line need a look, because their expected text will change. This test pins the exact format for the simplest case: a new one-line file, with the preview printed between "Wrote notes.txt" and the next turn banner.